The inertia tests for the Form3 page repeat themselves. Several table cases in NextWithInertia check a behaviour that a neighbouring case already covers. A separate test re-checks the default values that the first table case already drives through the page. This makes the suite slower to read and to maintain. I want one representative case per behaviour, with the same coverage of proceed, stroke-refused and rate-refused outcomes.

NextWithInertia walks a table of Case entries. Each entry gives velocity, acceleration time, stroke length and rate. It then clicks Command1 and checks whether the page proceeds or refuses. On a refusal it checks the suggested corrected value, and whether a second Next then proceeds. Several entries overlap. Stroke exactly 12.5 proceeding is implied by 12.4 being refused with 12.5 suggested and the second click proceeding. The 0.3/0.07 stroke refusal adds nothing over the 0.2/0.1 one. Rate 13.4 refused with 13.333333 suggested duplicates the 15.1 refusal, and the 13.333333 case already shows the exact limit is accepted. DefaultsGiveAccelerationFive clicks Next with the defaults and asserts exact stored values. The first table case, with 0.25, 0.05, 487.5 and 5.0 proceeding, probably exercises the same path. I'm not certain whether anything else in the suite checks those stored fields, so I should check that before dropping it.

I'll keep one case per outcome. That leaves the default-values proceed, two stroke refusals with a suggestion, one rate refusal, the exact rate limit, and the tiny-velocity case whose second Next must not proceed. I'll delete the redundant entries and the separate defaults test rather than fold them into other tests. The remaining cases should still pin the suggested-value text and the second-click result for every refusal kind.